The helper benchmark can only time a large PNG through our PNG plug-in and many small pictures through a fixture plug-in. It cannot say what one real HEIF or AVIF picture costs when it goes through the helper process, where it is decoded remotely and its pixels are copied back. The HEIF plug-in's decoding is changing, so I want a way to time one chosen picture file through it in the helper, over several rounds, with a median.

Today the benchmark takes a program folder, a fixture plug-in folder and an optional width and height. It alternates in-process and helper runs of the PNG plug-in and the fixture, and it reports medians. Nothing in it touches ifheif.spi. The HEIF decoder is getting new security limits, rounding of deep samples, premultiplied alpha and transforms, so I want a number for that path as a user meets it, loading a file through the helper.

I'll add a separate mode: when the second argument is --picture and a file follows, it returns early, before the existing code reads argv[2] as the fixtures folder. It starts a TPluginHelper on Vesko2.exe, opens a Session on ifheif.spi through it, and times TSPIDIBImage::LoadFromFile over a round count that defaults to 3. It reuses TimeOnce and Median. There is no in-process comparison because the point here is the helper's cost on one picture, not a like-for-like race. If the width never comes out positive, the load failed, and it returns 2 rather than printing a meaningless time. Before returning 0, it clears TSPI::Helper so nothing keeps pointing at the helper after it is destroyed. The old argument forms stay untouched. The usage comment needs the new line.